The CSV file tests repeat themselves. One data-driven test covers the surface pressure number format and another covers the alert and duration texts, yet both change the same report dive and read the same written summary line. The read-failure test builds its own small throwaway dive instead of reusing the fully populated report dive. The file-name table is hard to scan because each row wraps over two lines. I want the suite shorter and easier to read, with the same cases and the same expected outputs, and the failure test checking at least as much as it does now.

There are three kinds of repetition here. The `keptDive` helper builds a minimal profile: name "kept", computer "Veltra", origin `DiveOriginComputer`, one sample at depth 7 and one gas. Only `readFailures` uses it, to check that a failed `CsvFile::read` or `readFirstDive` leaves the dive unchanged. `reportDive` already builds a dive with every summary and sample column filled in, and `writeExact` and the format tests use it. I plan to drop `keptDive` and have `readFailures` start from `reportDive()`. Comparing `describe()` output on the richer dive covers more fields, so a read that only partly overwrote the dive is more likely to be caught. I will change the origin check to compare against `reportDive().origin` rather than a hard-coded constant, so the test still holds if the helper's origin changes. The old helper was described as a profile no CSV reader produces. I still need to confirm that `reportDive` fits that too, because a failed read that happened to write exactly those values would pass unnoticed. With a name and every column set, that seems unlikely. I will move the intent into the comment above `reportDive`.

`numberFormat` sets `surfacePressure` and reads field 9 of the second line in mode 0 and mode 1. `alertAndDurationTexts` sets `alerts` and `duration` and reads fields 10 and 12 in mode 0. Both start from `reportDive()` and split the same line on ';', so I will merge them into one `summaryFields` test. Each row sets pressure, alerts and duration. The expected mode-0 text joins fields 9, 10 and 12 with ';'. The comma column still checks only field 9 in mode 1, because only the pressure depends on the decimal separator.

I could have compared three separate columns, but one joined string keeps each row on one line and shows all three values together when something fails. The pressure rows use neutral values, alerts 0 and duration 125, giving "Aucune;02:05". The alert and duration rows use pressure 1.013 ("1.013" and "1,013").

Every existing case has to survive with the same expected text. For pressure that means seven digits, six digits, one million, small fixed, small exponent, rounded and negative. For alerts and duration it means bit 27 with 3725.9 s rounding down, all four alerts in order, the security bits alone, the other bits, a hundred hours and a negative duration clamping to "00:00". The "no alert, 125 s" row goes away as its own row, since every pressure row now covers it. Some durations such as 59 and 86400 become integer literals passed to a double parameter, which converts exactly. The private slot declarations must be renamed to match.

For `fileNames_data`, a small local `row` lambda takes the tag, path, extension, type and name and streams them as `QString`, `QString`, `int` and `QString`. That keeps each case on one line and makes the column types explicit instead of relying on how literals stream into the data table. The cases and values stay the same.

Afterwards the test names change, but the cases, the tags apart from "no alert, 125 s", and the expected outputs for pressure, alerts, duration and file names stay the same. The failure test now checks the full report dive and its origin. A quick run should show the same number of data rows passing, apart from the one merged row.